The information grid setup in the upgrade dialog's OnInitDialog is hard to follow. The label table is declared far from the loop that uses it, and a redundant heading-text call hides the intended layout. The grid should look the same, with code that states its layout plainly.

Today OnInitDialog configures infoGrid with one column and two rows. It sets the side heading to 150 wide and column 0 to 200. It clears the top heading cell with SetCellText(0, -1, L"") and then collapses that heading with ResizeRow(-1, 0). After that it registers an Arial font and, in a loop, sizes each row to 25 and writes the kLabels entries into the side heading. kLabels is declared after the grid is moved and shown but before the column and row sizing calls, so the reader has to carry it across unrelated code. Blanking the top heading text looks pointless, because the heading row is given zero height straight after.

I plan to drop that SetCellText call and declare kLabels just before the loop that reads it. I will also add a short comment stating the intended layout: one column, two 25-pixel rows, no top heading, and the labels left-aligned in the side heading. The one thing to confirm is that the grid draws nothing for a zero-height heading row. If it still paints default column text somewhere, removing the blanking call would show through. A quick visual check should pin down that the dialog still shows only the two labelled rows and no visible heading.